When a capture is stopped and the board's answer times out, tags that arrive afterwards are still delivered to the capture's consumer, which may already have moved on or be gone. Such late packets should be counted as lost instead, and this behaviour should be covered by a test.

Today TagPipeline::push queues a packet whenever the pipeline is not stopping and the queue has room below queuePackets_; otherwise the packet is recorded as a loss. Nothing ties this to the capture's lifetime. Dorrin::disable writes the control register and relies on the board answering only after it has flushed its FIFO. If that write times out, tags can still come in later, and they get handed to a callback whose owner has probably stopped caring or been destroyed. I want the capture to be closable: after disable, the current pipeline stops accepting packets for delivery.

Reusing stop_ would be wrong, since it likely also drives worker shutdown. A separate closed_ flag, set under the mutex, makes push fall through to the existing loss path, so the loss accounting stays as it is. disable closes the current pipeline whether or not the write failed. The test pushes five tags, waits, closes, pushes seven more, then checks that exactly five were delivered and captured and seven were counted as lost.